Clearing a large class list between runs is slow, because every class is destroyed on the calling thread before work can continue. Teardown should instead happen off the caller's path, in parallel where possible. The list must be empty and reusable at once, and nothing may leak.

Today ClassList::clear() walks classesByKey and the joined records and deletes each one inline, then resets the look-ups. A derived list that wants to hand destruction to a background thread cannot, because only clear() knows which records the list owns, and it deletes them. So I need a way to empty the list the same way clear() does but return the owned pointers instead of deleting them. That means the registered classes in classesByKey plus the records that a join retired into joined. Then I reset classesByView, classesByName, nameFilter and classesByKey so that nothing points at the handed-over classes. I leave clear() as it is, so its delete path stays available.

The derived list probably drops its indexes first, since they hold views into class names. Then it deletes the released classes on a worker thread, or spreads them across a pool. That only works if no class's destructor reads another class, and the header comment will have to state this as a promise. A test should build a list where one record joins a declared class, release the classes, and check three things. The list reports size 0 and its look-ups find nothing. The released set is exactly all three records, including the joined one. After deleting them, the list accepts a new class and finds it again.